Opening an XML document and saving it again should change nothing the user did not edit, but today it does. Whitespace-only content, such as a single space inside an inline element or text under xml:space="preserve", silently disappears. External entities whose content is plain text come back with extra line breaks. A reference to an entity that is declared nowhere simply vanishes without any error. A DTD that cannot be read goes unmentioned. A DOCTYPE near the very end of a short file is not picked up. Opening should keep such data, or refuse with a clear reason.

Today FinishImage drops a whitespace-only text node whenever its parent's element type never holds non-blank text anywhere in the document. That ignores xml:space entirely. It also ignores the difference between blank text that sits between element children and blank text that is an element's whole content: in <code> </code> that space is data. I want a narrower rule. Blank text is dropped only where it cannot be data: where the DTD declares element content for the parent (facts.elementOnly), or, for a type the DTD does not make mixed and that holds no other text, where the parent actually has element children. xml:space="preserve" keeps it everywhere. The holdsText test stays as the mixed-content signal.

To apply xml:space I need a per-element preserve flag, filled in document order. An element takes the value from its own xml:space attribute if present, then from its definition's default, and otherwise inherits it from its parent. Parents come before children, so one forward pass works, and the same pass marks hasElements for parents. The drop test runs during compaction. Since elements are never dropped, newIndex of a parent is already valid, so the definition can be read at the parent's new slot. The old code also read it there, after renumbering.

For entity text declarations, EntityIndexOf currently reopens each entity file and reads the first 512 bytes. The loader probably already records the declaration of every file it reads, keyed by local path (st.load.textDecls), so I record each entity's file in entityFiles and copy the declaration after the parse. That drops TextDeclarationOf and a second read of every file. I still need to check that the keys the loader uses match the path I store.

On write, an entity's file gets a newline after its text declaration, between its top-level nodes and at the end. When the entity's top level holds text, those newlines become part of the content, so every round trip grows the text. I precompute, from referenceOf, which references have a text node at their top within the written range. For those frames nothing is added, and the declaration is written without its line end.

Two open-time checks come with this. First, an undeclared entity reference, presumably recorded by the error handler in errors.undeclaredEntity, now fails the open and names the entity. If the DTD could not be read, the message names that DTD too. Second, a missing DTD alone becomes a notice: the document opens, but the user is told elements only have the attributes they carry. I set errors.mainFile so that failures can name the file they occur in. The caller prefixes the file when failure.file is set, and it shows the notices. DoctypeText has a separate bug. It insists on ten bytes ahead and returns nothing if the file ends sooner, so a DOCTYPE in a short tail is lost. It should keep reading while more() succeeds and give up only when at reaches the end of the buffer.

Tests should cover these cases. A blank-only element keeps its space through a round trip. Blank text between children of a DTD element-only type is dropped. Blank text is kept under an inherited and under a DTD-defaulted xml:space="preserve". A text-only external entity is written back byte for byte, with its text declaration. An undeclared entity makes the open fail with the entity's name. A missing DTD produces the notice. A tiny file ending in its DOCTYPE and root keeps its doctype.